In the windowed host, when a key or other input arrives, the screen showing the program's response feels a frame late. The host looks at the picture just before the program has handled the input, shows the old picture, and then has to wait for the next frame slot before it may show the updated one. A look at an unchanged picture also uses up the frame. Input should reach the program first, and the updated picture should appear as soon as the program draws it.

Right now `paceTo` calls `present` whenever `step.look` is set, even if input has just been posted, and only afterwards bails out on `posted_`. `waitForInput` calls `present` unconditionally after handling an event. Inside `present`, `pacer_.looked(now)` runs before the check for an unchanged sourceless picture, so even a look that draws nothing spends the frame slot. Taken together, a look made right before input is processed shows the stale picture and marks the frame as used. The picture that reflects the input then has to wait for the next one.

My plan is to return from `paceTo` on `posted_` before the look, and in `waitForInput` to skip `present` while `m.inputPending()` is true, since the program will draw and show the result itself. In `present` I move the version check above `pacer_.looked`, so an unchanged picture without a source costs nothing and does not use the frame. A source still renders on every look, so it still counts against the frame limit. The web host should get the same reordering in its `paceTo` and `present` to keep the two hosts consistent. I assume `inputPending` means input not yet consumed by the program, but I should check that it matches what handle posts. A test should show two things. First, after input is posted, no look happens until the program has run. Second, a repeated present of an unchanged sourceless display leaves the pacer's frame available for the next real change.